A Windows COM port keeps whatever line settings the last program left on it. Today we open a port and use its DCB as found, so leftover handshakes, XON/XOFF, or fNull can stall the exchange or silently drop the 0x00 bytes in the radio's replies. Opening should put a plain 8N1 line with no flow control at the rate found, and later setting changes should stay plain in the same way.

Right now openName reads the DCB and only adopts its baud rate and bits per character, without writing anything back. setSettings copies the port's current DCB, overwrites the rate, copies the record's Flags word in whole through setFlagWord, and then overwrites byte size, parity and stop bits. A record read back from a dirty port therefore carries CTS/DSR handshakes, XON/XOFF, fNull, fErrorChar and fAbortOnError straight back onto the line. I want one function, lineDcb, that both open and setSettings use. It starts from the found DCB, so the XON/XOFF limits and characters stay as they were. It takes rate, data bits, parity and stop bits from the record and then sets every flag bit explicitly: binary on, DTR and RTS enabled, no flow control, no null stripping, no error char, no abort, reserved bits cleared. Of the record's flags it honours only fParity, and only when parity isn't NOPARITY. setFlagWord then goes away.

In openName, if SetCommState fails, I return failed(...), Missing or Other. The destructor then restores the saved state, which matters because a driver may have applied part of the state. adoptLine should use the DCB that was applied. Tests should fill a DCB with 0xFF and leftover flags, then check each flag, the parity-check rule, and that the XON/XOFF fields are kept. Wine reports some flags as fixed values, so round-trip checks of those flags only mean something on real Windows ports.